A freshly made settings object (TGlobalData or StringSettings) starts with no string materials, so every caller has to remember to fill in the default list separately. Anyone who forgets silently gets an empty catalogue. A new settings object should come with the default materials already in place.

Today every test fixture, benchmark, fuzz helper, tool and the command-line runner calls Materials.SetDefaultMaterials right after building a settings object. The settings loader has a keepDefaults helper that fills the list when a file is refused or missing, and the main form has its own "Count() == 0" fallback. These are all patches over one gap: construction leaves the list empty. Keeping a shared helper and calling it in more places would still depend on every caller remembering it. I would rather have the constructor itself provide the defaults, and then drop the scattered calls.

The edge case is code that really needs an empty list, such as the no-gut fallback test in Recalculate. It now has to call Materials.Clear() before adding its own entries. I still need to check that a successful settings load replaces the list and does not append to the defaults. In this test file, Changed() should now add Silk on top of the built-in materials. The broken-file cases should compare against a plain default-constructed object, which pins down that a refused file still leaves exactly the defaults.